When the Bridge's list of alerts for the last hour grows past the monitor's read limit, the monitor should still use the complete alerts at the start of that list instead of losing the whole cycle. The cut should be written to the diagnostics log once per run of oversized answers, not once every poll, so a long spell does not flood the log. Separately, recovery of a Bridge that stopped answering needs to hold up under concurrency: any answer should make it Healthy again, and other failures must stay as they are.

The monitor polls the Bridge's alerts over the HTTP client, and that client has a read limit. A body past the limit probably comes back as an error or as a body the JSON parser rejects. Either way a busy hour would leave the monitor with no alerts at all, which is the moment they matter most. So the alerts request should ask the client to keep the prefix it read (the `keep_prefix_over_cap` flag on the request), and the monitor should parse that prefix for whole alerts when the response is marked as cut. The parse belongs in its own routine, `parse_norv_alerts_prefix`. A tolerant parse with a size guess or a retry on a smaller window would be simpler, but it would not tell a clean cut from a malformed body. The scan has to follow strings and escapes so that quotes, brackets and commas inside a summary are not taken for structure. It also has to refuse anything a whole list would refuse: `success` false or missing, data that is not an array, an element that fails validation, or junk between elements.

Logging needs care. Each cut cycle would otherwise add a line, and in an hour-long flood that is one line per poll. I want one line per spell: the first cut logs, later cuts stay quiet, and a list that fits again ends the spell so the next cut logs anew. The line reports the limit and how many alerts were read: "Norv: the Bridge's alerts of the last hour passed the 4 MiB read limit; the first 1 were read and the rest left out".

For the test, the fake client's `answer` gets an optional `cut` flag that marks the response as kept over the cap. I build a two-alert envelope and cut it inside the second alert, just after its "8". Over two cut cycles, one notification should appear ("s-9"), `recent_alerts` should hold one entry, the request should carry the keep-prefix flag, and the log should hold exactly one cut line. Then a whole answer brings `recent_alerts` to two, and a further cut gives a second line. The log is written off the monitor's thread, so reading it straight away would be flaky. I write a sentinel line through `log_diagnostics` and wait until it is last; because lines land in call order, every earlier line is then in the file.

The second concern is the unanswered Bridge. `unanswered_run` is an atomic with 0 meaning none, and it is written under the status lock everywhere except the clear in `check_bridge_child`, which comes after `set_status_if_current` returns. But `check_bridge_child` reads it and the status separately, outside that lock, so the two values can disagree mid-update. I'll make it a `std::optional<std::uint64_t>` that is only touched under the lock of `status`. That also does away with the 0 sentinel. `check_bridge_child` then decides whether the child is watched inside one `status.with`, and its exit path checks that the run is still current, sets Failed and clears `unanswered_run` in the same locked step, rather than calling `set_status_if_current` and clearing afterwards.

That behaviour needs a test of its own. Start Healthy with one good answer. Run cycles with no scripted answer, which the fake client treats as a refused connection. The status should become Failed with "Bridge is not answering: Connection refused", the health colour should be Gray, and exactly one bridge-error event should be emitted. A 503 reply should still count as an answer and restore Healthy with a single bridge-ready event. Last, a Failed set for another reason, such as a child exit, must survive a healthy answer, because `note_bridge_answered` only reverts a failure whose unanswered run is current.

The fixture's profile path, `events_named`, and the tray and notifier wiring are probably already present; the new tests need only `<fstream>` and the diagnostics-log header.